Switching between the light and dark look currently swaps the main window's whole stylesheet on every click. The window should instead carry a single stylesheet that holds both looks, with a per-window "look" property ("light" or "dark") choosing which one applies. The theme button, top bar and title should keep behaving as they do now. The theme-switch tests need to pin this behaviour down.

Today the window is given window_sheet(false) in the Halvane constructor, and each theme click replaces the stylesheet with window_sheet(true) or window_sheet(false). That makes the window one of the restyled widgets on every toggle, and the look ends up encoded in the stylesheet text rather than in some state the code can read. I am moving to one sheet that holds both looks, with a "look" property selecting between them. The constructor will call apply_initial_look(this, false) from a new window/theme_switch.h, and toggling will only flip the property. The top bar and title still get their own inline styles of TOP_BAR_DARK/TOP_BAR_LIGHT and title_style, because those tests keep their expectations. I prefer this to continuing to swap window_sheet because a property-keyed selector switches the look without the window's own stylesheet changing from one look to the other.

In this test, after one click the window's sheet should equal looks_sheet() and the property should read "dark". After the second click the sheet should still be looks_sheet() and the property "light". The theme button's text and the status label's style should be unchanged from what the test already expects. The test needs the new header included. The construction test and the ThemeLooks test change alongside it: the window drops out of the restyled set and the property is checked at each step. I still need to confirm that Qt re-polishes the window when the property changes, because otherwise the dynamic-property selectors will not take effect.